The design window tests drive the main window by calling its handler members directly: OtevritClick, OpenVyslClick, SpocitatVseClick and BBFunSpojClick. They also ask the main window itself whether work is unsaved. The main window is being slimmed down. File commands and the computation chain are moving out of it, and those members are leaving its interface, so the tests would stop compiling. They should instead reach the window the way a user does, through its actions and buttons, and ask the part that now owns file state whether work is unsaved. The tests must keep checking exactly what they check today.

Today the fixture's assess helper opens an example project by queuing a file answer and calling main->OtevritClick(), then runs the whole chain with main->SpocitatVseClick(). The pattern test reads a results file through OpenVyslClick and asks main->workUnsaved(). It later assesses the joint function with BBFunSpojClick. The bolt-load test opens a second project and recomputes the same way. All of this relies on the handlers being plain public members of MainWindow. The reworked header says the model's ProjectState is the truth and that the controls follow its signals. Chain and file handling move out, with ChainController and ProjectFiles forward-declared, so these members go away.

I could keep thin forwarding members on MainWindow just for the tests. That would keep the old interface alive for no product reason and hide whether the real wiring works. Driving the UI is better. The window already exposes actions such as actOtevrit and actOpenVysl, and the header says tests may trigger them. The result buttons are widgets named SpocitatVse and BBFunSpoj, which I can reach with findChild<QAbstractButton*> and click(). That exercises the actual connections, which is what a user depends on. For the unsaved flag I ask main->files().workUnsaved(), which means including the ProjectFiles header alongside QAbstractButton.

There is one behavioural difference to watch. A direct handler call runs regardless of state, but click() on a disabled button and trigger() on a disabled action do nothing. So SpocitatVse must be enabled right after a project opens. BBFunSpoj must also be enabled once a designed pattern has been used, when the bolt load is done but the bearing capacity and assessment have fallen. If either is disabled, the test fails at the following assertion rather than silently passing, because assess asserts assessmentDone and the pattern test compares the assessment's pf with the designed one. That is acceptable, and arguably a check worth having. A mistyped object name makes findChild return null and crashes. The names must match the widgets exactly, which I still need to confirm against the input area and result button setup.

The same substitution applies in the other UI tests: the language-switch tests, the verification window tests that use GrafFS and BBFunSpoj, and the save test, which now goes through files().saveProject(). The MainWindow doc comment's example connection should no longer cite OtevritClick, since that handler leaves the class. Anything else that called takeDesignedPattern, refreshInputArea or listened to resultsChanged probably needs to be moved to the model's signals. That part is outside these tests but must land together with them.

What the tests pin down stays the same. Opening and computing everything yields a done assessment. A freshly read results file is not unsaved work. Using the lightest pattern clears bearing capacity and assessment, keeps the bolt load and marks work unsaved. The window adopts the new pattern, and reassessing gives its Pf within the tolerance. A project without S leaves the window without an outcome and BBPouzit disabled until the chain is run again.